The pretty-printer writes objects and arrays through two near-identical blocks of code that differ only in brackets and in emitting keys. Any tweak to separators, indentation or empty-container handling has to be made twice and can drift. Containers should go through one shared path, with output byte-for-byte unchanged.

Right now write_value has separate object and array cases in its switch. Each one handles the empty container by writing "{}" or "[]". Otherwise it writes the opening bracket and puts a comma between members. It calls new_line at depth + 1 before each member and recurses at depth + 1. Then it calls new_line at depth and closes. The object case also writes Json(key).dump() and a colon, followed by a space when pretty is true. So the only real differences are the bracket characters and the key prefix.

I'll let the object case fall through into the array case and pick the brackets from value.is_object(). Both kinds can be walked with value.items(). For arrays, items() still yields each element through value(), and I simply never read key(). Keying the prefix on the same flag keeps array output free of keys. I'd like to check the compact and pretty paths for empty and non-empty objects and arrays, including nested mixes. Tests should pin exact strings, such as escaped keys, the ": " versus ":" spacing, and closing-bracket indentation at each depth.